The same mapping from integer and logical type codes to byte widths is written out twice: once in the INQUIRE answer handling (width_of) and once in the direct-access ASSOCIATEVARIABLE code (assoc_size). One copy can change without the other. There should be one shared definition that both places use.

Right now the INQUIRE code has `width_of`, which `fits`, `largest`, `store_int` and the argument checks in `for__inquire_args` all call. The direct-access code has its own `assoc_size` in an anonymous namespace, which `for__dir_assoc_check` and `for__dir_assoc_store` call. The two switches are identical: INT1/UINT1/LOGICAL1 give 1, the 2-byte codes give 2, INT4/UINT4/LOGICAL4/LOGICAL4_ALT give 4, the 8-byte codes give 8, and anything else gives 0. I'll move this into an inline `for__int_log_width` in the descriptor-item header. That header already holds type helpers such as `for__type_is_complex`, so it is the natural home, and it is better than having one of the two files export its helper to the other.

The direct-access file needs to include `io/for_desc_item.h`. `assoc_size` took a `uint8_t` while the new helper takes an `int`, which is fine because the value only widens. The ID check still excludes codes at or above `FOR_TYPE_LOGICAL4_ALT` by itself, so it keeps rejecting logicals. Behaviour should not change at all. Tests should confirm that every type code maps to the same width as before, that 0 is still returned for character and real codes, and that stores through the association variable and INQUIRE answers still write the correct number of bytes.